The test call rules' injected delays and their waits for delayed calls should time out after the requested real time, measured on the steady clock from when each wait is requested. This should hold even when the lock is contended or a test installs its own process clock, because tests rely on these timings.

Today DelayLocked bumps _delayed, notifies, and calls _changed.wait_for with a relative interval and a predicate on _releases. WaitForDelayed takes _mutex and then wait_for's on _delayed >= count. A relative wait leaves the choice of clock, and the moment the interval starts, to the standard library. In WaitForDelayed, the time spent acquiring _mutex also does not count against timeoutMicros. The rest of this work moves the waits of the clocks, the worker pool and Condition::TimedWait to one rule: compute a deadline once, then wait until it. I want CallRules to follow that rule too.

So I compute a steady_clock deadline and use wait_until with the same predicates. In WaitForDelayed I take the deadline before locking, so contention counts toward the timeout. I deliberately keep steady_clock and not the installed process clock. As the comment says, an injected delay stands for a slow server in real time. A ManualClock must not stretch or freeze it.

A test should check that ReleaseDelayed still ends a delay early. It should check that a delay still ends after its interval while a manual clock is installed. It should also check that WaitForDelayed returns false once its timeout passes, even when the mutex was held by another thread when it was called.